An accepted cancel never ends access-code programming today. The mode stays entered even when no user's step is open. The panel actually ends the mode in that case, so the keypad is left showing a mode the panel has already left. Only a cancel that closes an open user's step should leave the mode entered.

Right now an accepted cancel ends the mode of its own partition. Access-code programming is the one exception: it always stays Entered, on the idea that the cancel only ends a user's step. The session test pins this down. Its "access codes" row expects the mode exit to be sent on its own, not to ride on the cancel. That only holds when a step is open, for example after setUserLabel was accepted. With no step open, the panel ends access-code programming too. The keypad then keeps a stale Entered mode. It can probably also still go on to user selection after the panel has ended the mode.

I'll make the access-code mode track whether a user's step is open. The cancel should leave the mode Entered only when one is. Keeping the blanket exception would still be wrong, and so would dropping it entirely. In this test I'll flip the plain "access codes" row to expect the exit to ride along. I'll add a "step" row that opens a step by writing Anna's label for user 2 before arming, and that row keeps the old expectation. The activity tests, the options-page lead-in and the Home-during-code session road change with it.